Building the registry spends start-up time putting every built-in filter's registration keys in place before any file is converted. We want that cost gone: the built-ins should cost nothing until something could actually change them. Every question asked of the registry must still get exactly the same answer as now, in any letter case. That includes extension lookups, class and server lookups, the list of extension keys, the key count, and extensions listed by two filters. Registration files must still be able to override or remove built-in keys.

Today AddBuiltins probably writes each built-in's keys into defaults_ up front: the PersistentHandler key for every extension, the PersistentAddinsRegistered IFilter key under each handler id, and the InprocServer32 key under each class id. It runs on every start, even though most runs only read a few of those keys. DeleteDefault erases a folded key, ExtensionKeys scans defaults_ for keys under "software\classes\.", and size() returns the map's size. All of these answer correctly only because the built-ins really sit in the map.

My plan is to have AddBuiltins only set a builtins_ flag. While it is set, a lookup that misses defaults_ falls back to the filters' table. A new function takes the folded key and works out the built-in value. For "software\classes\.ext\persistenthandler" it returns the handler id of the filter that lists that extension. For "clsid\{id}\inprocserver32" it returns "builtin:" plus the filter name. For "clsid\{handler}\persistentaddinsregistered\{IFilter}" it returns the class id. Keys set later are in defaults_, so they still win over a built-in.

Removal is the hard part. I could keep a set of deleted keys, but removals can be whole subtrees, and every reader would then have to check it. It is simpler for DeleteDefault to call CopyBuiltinsIn first: put the built-ins into defaults_ without overwriting keys set since, clear the flag, then erase as before. Removals are rare, so paying the old cost only then is fine. size() can do the same copy on a temporary. ExtensionKeys adds the table's extensions before its sort and de-duplication. I still need to check how FindDefault returns a stable RegValue pointer for a key that exists only in the table.

Extension lookups must be cheap and must add no start-up work. I'll make kFilters constexpr and build a compile-time index of (extension, filter position), sorted by extension and then by position. FindBuiltinFilterForExtension takes the last match from upper_bound. That gives the later filter for ".pot", which both ppt and another filter list, matching the old rule where the later insert overwrote the earlier one. The server and add-in cases walk the table in reverse for the same reason. Ids in the table are upper case and keys are folded, so comparisons must ignore case.

There are edge cases to get right. "software\classes\.\persistenthandler" has an empty extension and must give nothing. An unknown extension gives nothing. A key with more below PersistentHandler gives nothing. So do bare "Software\Classes\CLSID", a class key with no subkey, an add-in key under a class id instead of a handler id, an add-in key for a GUID other than IFilter, and InprocServer32 under a handler id. Each of these must return empty exactly as the real map would. I also have to keep defaults_ and the table from being counted twice, which the de-duplication in ExtensionKeys covers.

The tests compare two registries. One keeps the built-ins lazy. The other is forced to copy them in by deleting an unrelated key. Both get the same long list of keys: each extension's handler key in mixed case and with the prefix in upper case, the add-in and server keys in both cases, the near-miss keys above, and ".pot" resolving to ppt's handler id. ReadDefaultText, FindDefault data, ExtensionKeys, RegisteredExtensions and size() must all agree. A second test loads .reg text that maps ".md" to the docx handler with an origin, removes ".csv", and then removes the docx class. It checks that the ".md" override survives the copy, that ".csv" disappears from lookups and from the extension list, and that creating the docx filter object then fails with "is not installed" while text still works.